Several C++ test and source files have drifted from the project's automatic formatter style. Table entries, long argument lists, one-line if/else chains, using-declarations and constructor initialisers are laid out by hand, so running the formatter rewrites them and produces noisy, unrelated diffs. I want these files brought into the formatter's output so a format check passes cleanly and later changes show only real edits. Nothing should change in what the code or the tests do: the same test cases, byte tables and decoding logic must stay exactly as they are.

The UTF-8 decode test table in this file has lines the formatter does not accept. Three truncation cases put two adjacent string literals on one line, such as "\xC3" "A". The UnicodeExample entry wraps its expected code points onto a second line. The `pieces` byte array in the random test has its first row unaligned with the second. Other files have the same kind of drift: `if`/`else` chains with bodies on the same line in `ClassifyGroup` and in the random-bytes test, a wrapped `Accumulator` constructor, a wrapped `INSTANTIATE_TEST_SUITE_P`, and a `using fw::TransferOutcome` declaration out of sorted order. None of this is a bug. Formatting is simply inconsistent, so the formatter keeps rewriting these lines.

One option is to wrap the decode table in formatter-off markers and keep the hand layout, since that layout reads like a table. I would rather accept the formatter's output everywhere. A single exception invites more of them, and the resulting layout is still readable. The adjacent literals need care. They are separate on purpose: "\xC3A" would be read as one hex escape that swallows the A, so the bytes would change. The formatter only moves each piece of the entry onto its own line and keeps "A" a separate literal, so the concatenated bytes stay the same. I need to check each split case keeps exactly two literals. The `pieces` change only pads 'a' and ' ' to line up with the hex column, and the byte values and their order stay as they are.

No logic changes. In `ClassifyGroup`, the rewrapped condition and if/else chain keep the same branches and comparisons. Moving the using-declaration only reorders declarations. I add no new tests. The existing decode table, the random agreement tests and the parameterized suites should all pass unchanged, and running the formatter again on these files should produce no further edits.